Searching schedules across many day files is slow. Every day file is read through QFile and split into lines, and then each line is scanned, even though most days contain none of the search words. Searches over thousands of days should run much faster and give the same results.

Right now searchDay walks every line in day.lines. For each one it trims the line and tests containsAll against m_terms. The source has already split every file into lines while reading it, and the cache keeps those lines too. So the cost grows with the total line count, even though most days contain no term at all. I plan to make DayLines carry the decoded text and split it only when asked through lines(). searchDay can then run containsAll on the whole text once and return early. A line that contains every term also puts them all in the text, so the early return never drops a match.

Inside the loop I'll test containsAll before the trim check, so blank lines are rejected without building a trimmed copy. The cache now stores text rather than lines, and cachedChars counts text size; it probably won't count the line breaks the same way as before. A test should check that the matches are the same as before. It should cover terms that sit on different lines of one day, which must give no match even though the whole text passes, as well as blank lines and missing files.